When the logger's end address reads 1030 and its memory holds only a marker and part of a record head, the memory download should not list any set. The user should see a clear message saying no whole record exists, and the panel should return to idle.

When the memory button is clicked, the panel reads the logger's MemoryPointer and parses the image into sets for loggerContext.memory. An end address of 1030 over an image that holds only a marker and a truncated head is a boundary case. I suspect the parser either reads past the valid data and builds a bogus set, or stops without telling the user, and the panel may stay busy. That still needs a look in the parsing and download code. The fix should check, before building any set, whether at least one whole record fits below the end address. If not, it should post one plain message and finish the download normally rather than as an error.

The test pins down four things. The pointer reads as 1030. The only message is exactly "The logger memory holds no whole record; no set is listed.". The set rows are empty. checkIdle must pass, so polling and keys come back. It uses the existing kTwoSets fixture and clickMemory helper, so only the image differs from other tests.